Encoding large GIF frames spends more time and memory than it should in the per-band LZW stage. Each band's codes are appended to a growable byte vector one byte at a time. The reservation of one byte per pixel can be too small, so the vector may regrow partway through a band. The reservation is also advised to take huge pages, which can make a large untouched region resident. Packing a band's codes should be cheaper and its memory bounded from the start, and the GIF bytes produced must stay exactly the same as today.

Today `CompressedBands` gives each band a `BitWriter`, which is a `BitPacker` over a `ByteVector` sink. Each band reserves `n` bytes for `n` pixels and calls `detail::adviseHugePages` on that reservation. `LzwEncoder::encode` then feeds codes into the packer, which hands out bytes one at a time through `push_back`. When the bands are written, `BitPacker::putBytes` splices each band's bytes onto the running stream at whatever bit offset it has reached. The band's leftover `pending()` bits follow, and the band's writer is replaced with an empty one to free its memory.

That costs more than it needs to in three ways. First, `push_back` per output byte carries a capacity check and a possible reallocation on a hot path. Second, `n` bytes is not a true upper bound: a code can be up to 12 bits wide, and clear codes are also emitted, so a band can need more than a byte per pixel and the vector can reallocate and copy. Third, the huge-page advice makes the reserved region resident even where nothing is written. I want a buffer sized once to the worst case that is never checked or grown, written 32 bits at a time, and not advised to use huge pages. Most of that buffer stays untouched, so ordinary pages keep it cheap.

The bound I rely on is that no code is wider than 12 bits and the table restarts at most once per code. That gives at most two codes per pixel, 24 bits, or three bytes. So `n * 3 + 16` is enough, and the buffer keeps 8 spare bytes past that for the 4-byte `memcpy` stores. The new `CodeBuffer` keeps a 64-bit accumulator. Once 32 or more bits are pending it stores the low four bytes little-endian, which the `static_assert` on `std::endian::native` guards. I keep it behind a `unique_ptr` per band so that after writing, `reset()` frees it, just as replacing the writer did before.

The ordering of bits must match the old `BitPacker` exactly: first code in the lowest bits. After encoding, a `settle()` step flushes the whole pending bytes, so fewer than 8 bits remain pending. That matters in two places. `size()` counts `end() - begin()` bytes times 8 plus `pendingBits()`, which has to equal the bits the band contributes. `putCodes` then splices the buffer's bytes through its 32-bit `carry` and finishes with `put` of the leftover bits. Folding that final `put` into `putCodes` means `BitPacker` no longer needs `sink()`, `pending()` or `pendingBits()`, and `ByteVector` and `BitWriter` go away.

What else must change: `LzwEncoder::encode` has to accept a `CodeBuffer` in place of a `BitWriter`. It is probably a template over the writer, or takes the writer type directly; I still need to check which and adjust it. I also need to look for any other callers of the removed accessors or of `BitWriter` before dropping them. I also add `<bit>` and `<cstring>` for `std::endian` and `std::memcpy`.

A test should check that the encoded GIF bytes are identical to what the old path produced. It should cover a single band, exactly `kBandPixels` pixels, several bands with a short final band, and bands ending at every bit offset so `putCodes`' carry logic is exercised. It should also cover input that forces frequent table restarts, to approach the three-bytes-per-pixel bound without overrunning. Finally, `size()` should equal the number of data bytes actually written.